In the creation (writing) window, the theme command does nothing except re-apply the text style. The bookshelf's theme page does nothing either, beyond logging that it is unavailable. Authors should be able to open the theme picker from both places and change the skin without leaving for the settings windows.

Today, event 1018 in Widget_Creation_Content::customEvent only calls applyTextStyle(). A comment there says the theme picker belongs to the settings windows, and the style is re-read so that a theme changed elsewhere shows up at once. On the bookshelf side, page 7 in Widget_Bookshelf_Content::showPage falls into the same branch as the personal-data and community pages, which only log that the page is not available. So the picker is reachable from neither place.

I'll have both handlers open a Widget_ThemeSettings parented to window(), with WA_DeleteOnClose set. Each call updateCheckedTheme() so the current style's tile is marked, then show() it. I'm using a transient top-level instead of adding it to the bookshelf stack, which keeps the two call sites identical and avoids a page that lives for the whole session. In the creation window I keep applyTextStyle() after showing the picker, so the editor still picks up the current style. The bookshelf comment has to drop its mention of page 7. Tests should pin that the dark tile adds the dark bit (style 4 becomes 6), that the light tile replaces it, and that stored styles check the right tile, or none for a style like 16.